Style images with bitmap animations do not change with state. Some TImage parts carry a TBitmapAnimation triggered by hover or press, whose end value is a bitmap. That end value can be a multi-resolution collection or a single PNG. Today the image always draws its own MultiResBitmap, so hover and pressed looks are wrong. The image should show the animation's end bitmap when its trigger holds. It should pick the right resolution for the device scale, and the later animation should win when several run.

Separately, reading a part's colour by name gets brush and colour objects wrong. A colour object with no Color property should read as white. A brush whose Brush.Kind is None should give no colour.

Right now drawImage gets no draw state. It casts the image object to mutable and asks MultiResBitmapOf for the item matching the painter's device scale, because decoded bitmaps are cached on the object itself. Nothing looks at the image's animations. TStateLook copies every running animation's end value onto a copy of the object. But a bitmap end value is either a collection or a sub-object holding PNG, and drawImage never reads the state look's bitmap anyway. So animated bitmaps are either lost or pushed into a property copy, where they would be decoded again on every draw.

The state side now has AnimatedBitmap. It returns the end value of the last running animation whose end is a bitmap, and TStateLook skips those values. My part is to pass the state into drawImage and resolve which multi-resolution bitmap to draw. I'll add bitmapsShown for that. When no bitmap animation runs, it keeps today's path: MultiResBitmapOf on the image object itself. When one does run, I need a TCustomMultiResBitmap that holds the animated items. MultiResBitmapOf works on a StyleObject. The simplest way to reuse its decoding and its ItemByScale choice is to build a throwaway TImage StyleObject with a MultiResBitmap property set to the end value.

Building that holder on every draw would decode the PNGs every time. So I'll keep the holders in animatedImages_, keyed by the Value pointer of the end value. That pointer is stable as long as the style tree lives, the same way slices_ is keyed by object pointers. The cache lives as long as the TStyleDrawing does.

The end value comes in two forms. A collection can be stored as the bitmap property as it is. A single bitmap is a SubObject with a PNG property. I'll wrap it as one CollectionItem carrying the sub-object's properties. It has no Scale, so it counts as scale 1, and drawImage already treats a missing or zero scale as 1. A small helper, bitmapItems, does that conversion. Decode failures are still caught by the existing try around item lookup.

BrushColor has a related gap. It reads Color if the property exists, and otherwise Brush.Color. A TColorObject with no explicit Color then falls through to Brush.Color, which is wrong: it should read Color, which defaults to white. A brush with Brush.Kind None paints nothing, yet still reports a colour. I'll check StyleInherits for TColorObject or an explicit Color first. Then I'll return nullopt when Brush.Kind compares equal to "None", ignoring case. That assumes the bkNone ident reaches StyleIdent as "None", which I should confirm. Otherwise it reads Brush.Color. A default TBrushObject should then come out white, and a TRectangle, which has Fill rather than Brush, should give no colour.

Tests should draw an image whose own bitmap is red, with a hover animation ending in a collection and a pressed animation ending in a single PNG. They should check the plain, hover at scale 1 and 2, pressed, and hot-plus-pressed cases, where the later animation wins. A table test should cover brush and colour object colours, including Kind None, the default white cases, and a TRectangle part.